In the history code, several files each have their own function named Apply. One writes a merge's Player Set histories and files as recorded, another does what follows an import's commit, and another does what follows a rename's record. The shared name says nothing about what each one writes, so readers have to open it to find out. Each should have a name that says what it writes, and behaviour should not change.

In this file, Apply takes a Record and a merged flag. For each recorded set it writes the history and file as the merge left them, or as they were before the merge. Anything already in that state is left alone, so it also finishes a change that was cut short. It has two callers: RecordThenWrite, between writing the record in its "doing" state and its "done" state, and FinishCutShortMerge. The import and rename code also have helpers called Apply that do other things. Searching for Apply across the history code turns up all three, which makes the name misleading. I'll rename this one WriteAsRecorded, since it writes what the record holds, and update both callers. The signature and behaviour stay exactly the same.

I'm not adding a parameter or merging the three helpers into one. Their inputs differ: a Record, a Journal with files, and a RenameWrite. Only the names need work. In the other files I'm renaming the import helper to WriteAfterCommit and the rename helper to WriteAfterRecord. While there, I'm also giving the kWhat constants clearer names and fixing a comment's stale Csv.cpp reference. Nothing here changes behaviour, so existing merge and cut-short tests should pass as they are. What matters is that the build compiles with no leftover call to the old name.